The main window's printer tools (Print, Logo and Legacy) only show an informational "Not Yet Available" message and do nothing more. Operators need these tools to actually reach the printer, through the communication dialog and on to printing a graphic and batch work.

Right now the test PrinterToolsSayTheyAreNotAvailableYetAndReenable clicks cmdPrint, cmdLogo and cmdLegacy. It expects three Information messages titled "Not Yet Available", all buttons re-enabled, and gCommEstablished still false. That pins down the placeholder behaviour I am replacing. Once the tools go through the communication dialog and a real printer link, the test asserts the wrong thing and has to go rather than be rewritten here. The main-window shell has no port to talk to, so this file is the wrong home for printer coverage.

I am putting the new coverage in its own suite. It builds frmComm against a virtual printer in virtual time and hooks openPrint, openLogo, openLegacy and openBatch to record which tool gets opened. Those tests should pin down several things: the default settings written on first start and their stored number form, the translation into a settings string, reaching gCommEstablished on connect, and printing a working bitmap. The other Tools tests in this file, such as the paint-program one, stay as they are.